The recovery scheduler and the new whole-account mail export both have to give each output file or mailbox a name that does not collide with a sibling's. The comparison ignores case, so "Budget" and "budget" count as a clash. The scheduler keeps its own private copy of this naming logic, and of the file-extension logic too. The mail export needs the exact same behaviour. The rule should live in one place so that both paths number duplicates the same way, for example "Notes" and "Notes-1", and cannot drift apart over time.

Right now `TDWRecoverySchedulingOperation` has a file-local `extensionOf`. It takes the last path segment and returns the text after the last dot, or nothing when the dot is at position 0 or missing. It also has a `uniqueName` member. That member builds a key from the folder path joined with "/" plus the candidate name, lowercased, and keeps every key in one flat `m_usedKeys` set. On a clash it strips the extension from the base name and tries "base-1", "base-2", and so on, adding the extension back each time. The mail restore queue operation needs the same uniqueness rule for its mbox names. It keeps its own `QSet` of names, seeded with the "Unlabeled" mailbox when unlabeled mail is backed up. So the logic should live in `TDWRestorePaths` as helpers that take the set of used names from the caller.

The shared `uniqueName` cannot know about folders. Instead of the folder-prefixed key, I keep one set per folder: `m_usedNames`, keyed by the lowercased joined folder path, holding the lowercased names already used in that folder. This gives the same scoping as the old combined key. The member's declaration in the header has to change from the flat set to this map. `extensionOf` moves across unchanged and is called from `scheduleRevision` for non-mailbox items.

Edge cases to keep: a name that already ends in ".ext" must not become "x.ext-1.ext". A dotfile such as ".bashrc" has no extension. The counter starts at 1. Tests should pin down that case-differing titles in one folder get one numbered and one plain, that equal names in different folders are both left alone, and that duplicate extensionless titles come out as "Notes" and "Notes-1". The account-export test probably already covers much of this.